In the preferences dialog, pressing Enter cancels instead of keeping what was typed, because Cancel ends up as the default button. Also, when the update server replies with no version text, the manual check wrongly reports an update. Enter should keep the input, and an empty reply should be reported as giving no answer.

Right now vanprefDialog connects okButton to accept and cancelButton to reject, but it never marks a default button. So Qt picks the first button, which is Cancel, and Enter throws away what the user typed. Calling setDefault(true) on okButton after the connections fixes that. I'm choosing this over reordering the buttons because it keeps the layout as it is.

In onRequestCompleted, serverVersion comes from vantrel::versionReplyText. Only an exact match with versionString means "No vantrel update available". Anything else counts as an update, and an empty string lands there too. I'll check isEmpty() first and show its own information box saying the server sent no version text, since an empty reply is neither outcome. MainWindow::onReqCompleted, the other caller of versionReplyText, needs the same guard so it doesn't offer a blank version. Tests should cover an empty reply showing the new message, an equal reply, a differing reply, and Enter in the dialog accepting it.